The pump benchmark does not measure the live view as it really runs. The still camera only hands frames over by copying, so the pump never goes down the path where the graph lends a frame. The only "aids on" case also makes a reading due on every frame, which is the worst case rather than the usual one. I want a benchmark case paced like live use at 15 fps, with the camera lending its frame the way the graph does. The summary should then say how much the aids add per frame, in milliseconds and as a multiple of the frame copy, so we know what they cost in practice.

Today `StillCamera` in the benchmark only fills a caller's buffer from `Frame()`. That data is bottom-up BGR with a `FrameStride(kWidth)` row pitch. `BM_PumpIteration` attaches `CLiveAids` and installs a frame tap that calls `aids.OnFrame` for every frame. Each iteration advances the clock by `CLiveAids::kReadingIntervalMs`, so with peaking, meter and histogram on, a reading is due on every pass. That is a useful ceiling, but it is not what a user sees. The pump probably prefers to hold the newest frame the graph lends, and the aids only need the frame for the meter and histogram when a reading is due. Neither of those is exercised.

First, I give the still camera a `HoldNewest` override that lends a frame shaped like the graph's: top-down BGRx, four bytes a pixel, with a stride of `kWidth * 4`. I build it once, in a function-local static, by walking `Frame()` bottom-up and copying three bytes per pixel. The fourth byte stays zero. Building it once keeps the conversion out of the timed loop, so the benchmark times the pump's own work on a lent frame and not the fixture. The trailing fields of `TavoHeldFrame` get zeros and a null pointer. I am not fully sure what each of those fields means, so I should check what the pump does with them, probably a release hook, and confirm that null is acceptable there.

Second, the tap. I am moving `SetFrameTap` to take a second callable that asks `aids.WantsFrame()`. That lets the pump skip handing over, and likely copying, the frame when no reading is due. I need to check the pump's and the aids' declarations agree with this signature; that part lives outside this file. I am keeping the existing two cases unchanged in meaning and adding an Arg(2). It has the same aids on, since `on` is just a non-zero test, but its clock advances by `1000 / 15` per iteration. Per the comment, that is a reading every third frame. Adding a case is better than repacing Arg(1), because the worst case remains worth tracking next to the live one.

In `main`, the existing ratio line for /1 against /0 is guarded by /0 being positive. I am putting the new line under the same guard, which needs braces now. The new line reports the /2 minus /0 difference in milliseconds and divides that difference by `copy`. That states the aids' added cost rather than the whole iteration.

Elsewhere, the grabber's BGRx-to-BGR row packing is getting a wide SSSE3 path. The wide loop stops one pixel short because each store overreaches. Off the GUI thread, upright text is now cached, so the pump lays it out once rather than for every frame. Both will move these numbers. A test should pin down that the lent frame, packed and flipped back, equals `Frame()` byte for byte across the row-end tail. It should also check that Arg(2) takes a reading exactly on the due frames and not on every frame.